The source doesn't follow a single formatting style. Short guarded returns such as "if (!out) return false;" sit on the same line as their condition. A few statements run past the line width that the rest of the code respects. This file's helpers for extensions, backup names, file sizes and atomic writes show both habits, and so do other files in the project. We want the whole codebase to match one consistent layout: every if-body on its own line, and long declarations wrapped at the column limit. That keeps diffs quiet and reviews focused on behaviour. Nothing about what the code does may change.

This is a layout-only pass over the file-name and file-I/O helpers. ExtensionDot finds the last dot and returns npos when there isn't one or when the dot comes before the last slash. BaseOfFileName keeps the name whole when there is no extension or when the tail from the dot is longer than 4 characters. BackupName builds a "~" name, tries numbered variants from 1 to 99, and checks each with FileExists. FileSizeOf maps an error_code to nullopt, and WriteFileAtomically writes to path plus ".tmp~". Every early return here is a one-line "if (...) return ...;", which the rest of the project is moving away from.

The rule I'm applying is mechanical: the body of an if goes on its own indented line, with no braces added. In this file, the one line over the column limit breaks after the "=". In BackupName, the stem declaration with its ternary is the one line that's too long, so it wraps after "=". The other files in the same sweep get the same treatment: the fuzz harness, the text description code, the date helpers and the old-record reader. One-line function bodies like IsLeapYear also get expanded to several lines, which points to a formatter-driven style rather than hand edits. I'm not adding braces or restructuring anything, because that would go beyond formatting and make the change harder to check as behaviour-neutral.

The main risk is accidentally changing a condition or a comparison while re-flowing text. I need to keep "fileName.size() - dot > 4", "dot < slash", the 1..99 loop bounds and the ".tmp~" suffix exactly as they are. No new tests are needed. The existing tests and the fuzz harness should pass unchanged, and the build should produce identical behaviour. It's probably worth running the formatter in check mode so the style stays enforced.